The live throttle plot window shows the curves and the latest values, but it gives no per-car figures over what it holds. I want the same per-car summary that recorded sessions give, over the last minute or over what was held when paused. That way the live view and a saved session can be compared in the same terms.

Right now PlotWindow has the canvas, the legend and the Latest text box. The text box is refreshed by FTextTimer through UpdateText, and LatestValuesText reads the model. Nothing adds up records per car. The session code already has a summary type, an accumulator and a SummaryTable widget, so I want to reuse them rather than write a second set of figures. I'll add a free function, SummaryOf(const PlotModel&), next to LatestValuesText. It runs one accumulator per car over ForEachSample, sorts the results by car, and takes spanMs across all records. Times count backwards from LatestMs, so they end at zero at the latest record. Keeping the function free of the widget means a test can check it directly.

I'll put the table under the text box with a fixed vertical size. A separate one-second timer drives UpdateSummary, since figures over a minute change slowly. The update skips when the window is minimised. Colours come from each car's position in Cars(), so they match the plot. Tests should pin down the sort order, the span, the negative times, and an empty model.